Switching the main window to full screen on X11 misbehaves when no window manager is running, for example under a bare Xvfb server or a kiosk session. The window stays at its windowed size and place instead of covering the screen. On the way back, SDL can leave it at the display's size. The drawable and client sizes the game reads can then disagree with what the X server actually shows. Full screen should cover the whole display, report the screen's size, and return the window to its own position and size, whether the switch came from the window or from SDL directly.

Today SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, which asks for a real mode change, and then returns. GetClientSize and GetDrawableSize just return what SDL reports. On X11, SDL's full-screen switch relies on a window manager honouring the _NET_WM_STATE full-screen request. With no manager, nothing moves or resizes the window. SDL still sets its full-screen flag and may report sizes the server never applied. When SDL leaves full screen with no manager answering, it can keep the display's size as the window's. The result is a window that claims full screen but sits at its old rectangle, and later comes back at the wrong size.

I first switch to SDL_WINDOW_FULLSCREEN_DESKTOP, so the display keeps its mode and the picture is scaled. That removes mode switching from the problem and leaves placement as the only thing to fix. For placement, the code has to notice every change of SDL's full-screen flag, not only the ones SetFullScreen makes, because the display code switches the window through SDL directly. A plain hook inside SetFullScreen would miss those. So I add a FollowFullScreen step that compares the SDL flag with the last state it followed and acts only on a change. I call it from SetFullScreen, PeekMessage, GetClientSize and GetDrawableSize, so the sizes are corrected before anyone reads them. The getters are const, so the bookkeeping (mFollowedFullScreen, mCoversDisplay, mWindowedRect) must be mutable.

On entering full screen, I do nothing if the window is not on X11 or if a manager handles full screen, since the manager places the window itself. Otherwise I take the display bounds for the window's display index and read the real geometry from the X server rather than from SDL. If the window already covers the display there is nothing to do. If not, I remember that geometry as the windowed rectangle and place the window over the display by hand. I set mCoversDisplay only when that placement succeeds. On leaving, I act only if I moved the window myself. Then I put it back with X11 placement and also tell SDL the size and position, because SDL's own idea would otherwise stay at the display's size. Both moves are logged.

This needs a small X11 helper unit behind X11Placement.h. It provides IsX11Window, X11ManagerHandlesFullScreen, X11WindowGeometry returning an optional WindowRect, and X11PlaceWindow taking a rectangle and a full-screen flag. WindowRect needs a Covers test and equality. The header gains the method and members. Create resets both flags so a re-created window does not inherit stale state.

Some edge cases: a failed display-bounds lookup or geometry read just skips the correction. If the flag flips off while I never covered the display, nothing is restored, so a manager's own placement is not disturbed. Because the check is edge-triggered, repeated calls are cheap and do not fight a user who later moves the window.

The test should run the real x11 driver under xvfb-run with no window manager, and skip if a manager is found. It creates a 400x300 window at (64,48) and pumps messages for thirty rounds of 10 ms so the window is mapped. It checks the X geometry, then switches to full screen through SetFullScreen. There it expects the X geometry to equal the screen at the origin, with the drawable and client sizes matching the real geometry. After switching back, it expects the original rectangle. It then repeats the round trip with SDL_SetWindowFullscreen called directly, to prove the getters catch switches made outside the window class.